When an int8 convolution feeds straight into an int8 residual add, the add runs as a separate pass. It reads the convolution's int8 output back from memory together with the residual and writes a new tensor. For the copy-free 1x1 convolution path, the add should happen inside the GEMM, on outputs that are still hot in cache. The fused result must be byte-for-byte identical to running the convolution and then the int8 add separately, and every kernel path (portable, AVX2, AVX-512) must give the same bytes.

The split int8 GEMM currently describes a call with GemmS8Args. That struct holds the inputs, the packed panels, the output and its sizes, the per-channel requant parameters (eff_bias, multiplier, shift, scale) and out_zp, but nothing for a following add. Each kernel path gets exactly two public entries from VANTREL_GEMM_S8_ENTRIES: a requant entry and an s32 entry, both built on the path's range function. Nothing downstream of the requantised int8 store can touch the outputs, so a following int8 add has to reread the whole [M][N] tensor.

The add's own blocks compute each output from 12-bit fixed-point constants: k_round + q_a*a + q_b*b, shifted right by 12 and saturated to int8. To keep bytes identical I reuse exactly that formula rather than deriving anything new from the scales. I put the three constants and the residual pointer into a small S8ResidualAdd struct. Its q_out multiplies the GEMM's output byte and its q_res multiplies the residual byte. The caller maps the add's qa and qb onto these depending on which operand of the add the convolution was. GemmS8Args gets a pointer to this struct that stays null except for Int8 output in normal orientation. I still need to check that make_args leaves it null, so existing requant and s32 calls behave as before.

The epilogue itself, gemm_s8_residual_rows, runs on a block of rows and a column range right after a range function has stored them, so the bytes are still in L1. I write it as plain scalar integer code on purpose. If I vectorised it per path, AVX2, AVX-512 and portable could differ in rounding or overflow. Scalar code is identical everywhere, and the cost is small next to the GEMM itself. The sum is formed in uint32_t so that it wraps in 32 bits the way the add's does, without signed-overflow undefined behaviour. It is then cast to int32_t and shifted arithmetically by 12 before the clamp to [-128, 127]. The column range comes in panel units of 8, so the last panel can overrun n; the helper clamps c1 to g.n so it never reads or writes past a row.

Other pieces have to move with this. The entries macro gains a RESIDUAL name, so every path that expands it must pass one, and each path's declaration and the dispatch table need a gemm_s8_residual slot. gemm_s8_residual_on fills the args, sets the residual pointer and hands off to gemm_s8_run. The range functions, or the run loop around them, probably need to call the row helper whenever g.residual is non-null; I still have to check that. On the layer side, ConvInt8 records the add's parameters when it fuses. It takes the GEMM route only for host, 1x1, stride 1, no padding, one group, the add's fast mode, and an element count that is a whole multiple of the add's 16-element block.

For edge cases, an empty m or n returns early. The residual uses the same row stride n as the output, which matches the flat [M][N] layout of the 1x1 case. Transposed or float outputs never carry a residual, and the comment on the field says so.

Tests should compare the fused path's bytes against a separate convolution followed by the int8 add, on every available kernel path. They should cover an n that is not a multiple of 8, so the c1 clamp matters; both operand orders of the add; and residual and output values that saturate at both ends. The constants should also be large enough that the 32-bit sum wraps, to pin down that the fused path wraps the same way the add does.